The hints code runs its own background search with hand-made thread plumbing: an SDL mutex, a condition variable, a generation counter, a cancel flag, a shared struct that is never freed, and a separate inline path for platforms without threads. This is hard to follow and to get right, and other features that want a background job would have to copy it. I want hints to hand their search to one shared background-job facility, with the same behaviour as now: newest position wins, stale results are ignored, and the answer still comes inline when no thread is available. When hints are turned off, any pending search should be dropped.

Right now hints_position_changed bumps gen_now, builds the undo chain into a job and either posts it to worker_main under lock, setting cancel and signalling wake, or runs work inline with INLINE_NODES when start_worker found no thread. worker_main loops on the condition variable, copies the posted job, clears cancel, searches with WORKER_NODES and stores the answer only if its generation still matches. hints_poll locks (only if a thread exists), reads done, and accepts it if the generation is current and the state is no longer pending. All of this sits in one file together with the cache of known answers inside a leaked shared_state.

None of it is specific to hints: posting a job, replacing an older one, cancelling the search in progress, dropping stale results and falling back to running inline are the same for any background task. I plan to use the worker type from core/worker.h, built with host_start_thread and worker::IN_POST so that, when there is no thread, the job runs during post. The job becomes a lambda that owns its chain by move and receives a worker_job; the generation number in answer and the job struct both go away, because keeping track of which post is current belongs to the worker. I could have just tidied the SDL code in place, but that leaves the pattern bound to this file and keeps the dual locking in hints_poll.

The search budget now comes from the job's context: solve picks INLINE_NODES when w.in_frame is set and WORKER_NODES otherwise, and passes w.stop to sv_position instead of the old atomic cancel. The known-answers cache moves into its own function returning a leaked map, since the thread may still be searching at exit; only the answering side touches it, either the worker's thread or the frame when there is no thread, so it needs no lock, provided the worker runs one job at a time. That is worth a look in the worker itself. Cut-short SV_UNKNOWN answers are still not cached, and the size cap stays as it was.

One gap today: when hints are off, hints_position_changed returns without doing anything about a job already posted, so the thread may keep searching an old position. I will call answers.withdraw() there. hints_poll becomes a single check: still pending, answers.result(r) yields something, and its state is not pending; then the same fields, dead_end and the deferred hint_request as before.

Around this, the move rules stop calling hints and sound themselves. They expose a step_done callback, and the game screen installs one that plays the move sound (silent on undo) and calls hints_position_changed, so undo and redo from the buttons are also heard. That removes the include of the hints header from the rules; callers that used to rely on the rules poking hints probably need a look.

A test should post several positions in quick succession and check that only the last one's answer is ever taken; check that result gives nothing while a search is in flight; run with no thread and confirm the answer is ready right after posting, using the inline budget; turn hints off mid-search and confirm no late answer turns up; and confirm that walking back over the undo chain reuses cached answers and still reports the right back count for a lost position.